Today a save file that cannot be written is easy to miss. When Kest is started from a desktop, no one reads stderr, and a save on a file system that takes no locks is never flagged. Saves that another program takes over mid-run only come up at start. The program also exits with status 0 even when saves were lost. Every save that was not written should be reported at the end, and the exit status should show it. Saves lost during a run should be reported as they happen.

Right now `sayInUseSaves` runs once, from a zero-delay timer in `create()`. It lists only `savesInUse()` and keys `m_saidInUse` by bare path. So a save on a file system without locks is never reported. A save that another program grabs later in the run is never reported either. At the end, `CKestApp::run` returns 0 whatever happened. I'll have `sayInUseSaves` also list `savesWithoutLocks()`, keying each entry by kind plus path so the same path can be reported once per kind. Rather than only calling it at startup, I'll add an `m_saveNotices` counter and compare it to `saveNoticeCount()` in `update()`. When the count moves, the box comes up again.

For the end of the run I'll add `sayUnwrittenSaves(bool sayInWindow)`. It writes each unwritten save to stderr and the log, and shows a box only when asked. It sets `m_exitStatus` to 1, which `exitStatus()` returns and `run` passes back. This is separate from `saveLanguage`. That function now returns early unless a language was chosen in this run. Tests should check the exit status is 1 only when a save failed, and that each kind of notice appears once per path.